Exporting a PDF from the vertical preview can overwrite the open document's own file. This happens if the user picks that file as the output, or picks a link that points to it. The export should refuse that target, report why, and leave the manuscript untouched.

Today VerticalCommands::exportPdf asks the prompter for a save path. It returns early only when the path is missing or empty or the preview has no font, and otherwise goes on to page layout and writes to whatever file was chosen. Nothing compares the chosen path with m_context.store.documentPath. If the user picks the manuscript itself, or a .pdf link that resolves to it, the PDF replaces it. A plain string compare would miss the link case. So I want a shared check, exportTargetCheck in core/export_target.h, which probably resolves the path first. The command-line tool's pdf subcommand can then refuse the same targets.

I run the check right after the dialog and before any rendering. On failure I pass its error to m_context.reporter and return. The GUI test should create a link to a document path set on the store and answer the prompt Yes. It should then expect the message to equal exportOverDocumentMessage() and the file's bytes to be unchanged.